Saving a bitmap or a BMP settings profile from the bitmap adjust dialog silently overwrites a file that is already there. The file dialog does not ask about replacing, and the program does not either. Other save paths, such as subtitles and the character matrix, should behave the same way. When the chosen name, after any default extension is added, points at an existing file, the user should be asked whether to replace it. Only Yes overwrites. No leaves the old file untouched and saves nothing.

Today `saveBmp` and `saveProfile` in BitmapAdjustDialog take the name from `m_app.files().saveFile`. A local helper, `withExtension`, appends ".bmp" or ".ini" when the name has no suffix. The code then checks only that the path is not empty before writing. Nothing asks about replacing, and the file dialog does not either, so an existing profile or bitmap is clobbered. The subtitle saver already has its own replace question, built inline from Warning, File, the file name and AlreadyExistsReplace. The matrix save just appends its extension.

Rather than copy that question into this dialog and the matrix code, I'm moving both pieces into a shared core header, "core/save_name.h". One part is `core::withDefaultExtension`, which takes a QString extension. The other is `core::confirmReplaceFile`, which takes the path, the heading message, the message table and the prompt. The local `withExtension` goes away. The subtitle saver's `confirmReplace` becomes a thin wrapper that keeps its command-line bypass. The matrix save and Subtitles Save As call the shared pieces too. The order matters: the question must be asked about the name that will actually be written, so the extension is added first and the check comes second. Otherwise typing "mine" would ask about "mine" while "mine.ini" gets overwritten. Here I use Msg::Warning as the heading, like the subtitle question. An empty path still returns early before any question.

The test should save a profile once with no prompt shown. It then saves to "mine" again with changed settings. It should check that exactly the "Warning\r\nFile mine.ini already exists! Replace?" question appears. No must leave the stored Cropping_DivX at its old value, and Yes must write the new one.